Several recently touched drawing and repaint files no longer match the project's formatting style. Some lines run past the column limit, such as the partReady_ assignment, the drawn rectangle, the isAdded lambda and the markerReach_ union in the custom series code. Other lines are broken where the formatter would join them. The same drift shows up in the marker stamp reach, the cosmetic line clip test and the gradient band search. I'd like these files brought back in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The logic in TCustomSeries is correct as it stands: ShownPointsDrawable, FrameDrawn and AddChangedArea already do what they should. The problem is layout only. The partReady_ assignment, the conditional that picks stamps_.KnownReach() or an empty gfx::Rect, the isAdded lambda wrapping std::binary_search, and the Unite call on markerReach_ each sit on one line that is too long. In ShownPointsDrawable the opposite happens: the NonFiniteCount check and the FiniteLowest drawability check are split across two lines, although the formatter would pack them into one.

I don't want to hand-wrap these lines. I'll run the project's formatter over the affected files and accept its output, because its choices are the ones future runs will reproduce. Hand edits would just drift again. That is why the result packs some lines tighter and breaks others at assignment operators, lambda braces or argument commas. The same pass covers the sibling files I touched along with this one: the ternary in TMarkerStamps::KnownReach, the four-way clip rejection in DeviceContext::CosmeticLine, and the from computation in TChartCanvas3D::FillGradient.

The one thing to check is that nothing changes meaning. Every edit is whitespace and line breaks inside existing expressions. The && and || chains keep their order and grouping. The conditional in FrameDrawn still binds as (FirstShown() >= 0 && stampedLastFrame_) ? KnownReach() : empty, and the parenthesised group in partReady_ is untouched. The lambdas capture and return the same things. No tokens are added or removed, so short-circuit order and side effects stay the same.

No new behaviour needs a test. The existing repaint and partial-frame tests should pass unchanged. A clean run of the format check on these files is the real confirmation. I'll also read the final text once more to make sure the formatter only moved whitespace.